The help window opened from a modal sheet or dialog can end up behind that sheet, especially when the sheet is always-on-top. Users can't read help for the dialog they are in. Help should stay above the window it was opened from, without ever becoming modal.

Right now HelpWindow is built with the plain Qt::Window flag. The window manager treats it as an ordinary top-level window, not as something tied to the running modal sheet or dialog. So it can stack below that sheet, and an always-on-top sheet will probably cover it every time. A dialog-type window is kept above the window it is tied to, so I'm switching to Qt::Dialog. Qt::Dialog on its own can strip decorations, so I also ask for the title, system menu, min/max and close hints to keep help as a full, resizable window. I'm not making it modal, because users need to work in the sheet while reading help.

The tie is only picked up when the window maps. So on the presenting side, ModalFront::Present hides an already-visible window whose tie differs from the top modal window before showing it again. A test should pin down that help opened over an always-on-top sheet stays above it and leaves the sheet usable.